The skin headers no longer sit where their names say. kvntUtils and sMessages are base utilities with no place in core. The section and text graphics helpers are core pieces but live in paint. This file, a status panels module, should include each header from its proper location, consistent with the rest of the skin code.

This file in the kvStatusPanels code pulls in kvntUtils.h and sMessages.h from skin/core, and sGraphUtils_Sections.h and sGraphUtils_Text.h from skin/paint. The headers are being regrouped. Low-level helpers such as kvntUtils and sMessages go under a base layer. The section and text graphics helpers go under core, alongside sSkinManager and sVclUtils. Many other skin sources and tests include the same headers, so they all need the same path update at once. Otherwise some translation unit will still point at a path that no longer exists.

Here I only have to change the include paths; the namespace and code stay as they are. I keep sAlphaGraph.h and sGraphUtils.h in paint, since they are not being moved. I also keep the includes alphabetically sorted, so the two section and text helpers now sit in the core group. Nothing behaves differently. The real check is that the file builds against the new layout, and that the existing painting tests for status panels still pass.